The load-test client fails to build cleanly under GCC 12. The compiler gives a spurious warning on the lines that build a member's email and message text from a string literal plus std::to_string. The code should compile without that warning and still produce exactly the same strings.

In join(), the email is built as "m" + std::to_string(m_id) + "@carga.br". In post(), the text is built as "m" + std::to_string(m_id) + "-" + std::to_string(m_posted++). GCC 12 raises a false positive on this literal-plus-temporary pattern, probably from its inlined string code (a restrict or overflow diagnostic). If the build treats warnings as errors, that breaks it, and otherwise it adds noise. The code itself is correct.

I'll start each string from the literal "m" and then append the rest with +=. That keeps the output identical. I could have suppressed the diagnostic with a pragma or a compiler flag, but that is more intrusive and could hide real warnings elsewhere. A short comment will say why the construction looks unusual. m_posted++ still runs exactly once per post. A check should confirm the email is "m<id>@carga.br" and the text is "m<id>-<n>", and that GCC 12 builds without the warning.